The recovery list shows each file's name squeezed through a byte-per-character form, so a name that is not Latin-1, such as 日本.txt, is cut short or lost. Files can't be listed or saved under their real names, and nothing places a record in its folder. Names should come through whole in UTF-8, along with what is needed to rebuild folder paths.

Today GetEntryInfo fills MFTEntryInfo from the record's raw $FILE_NAME copy. UTF-16 units 1..255 become bytes of the same value, and the name stops at the first unit above 255. So any CJK name is truncated, and the structure has no parent reference, sequence, directory flag or base reference. Widening MFTEntryInfo would change a plain struct that is memset and probably used elsewhere. Instead I keep it as it is and add a separate MFTEntryDetails holding a std::string and those fields. A new GetEntryDetails fills both from one PrepareRecord parse, so the record is read once.

CMFTRecord has to note the owner's name during its walk. It prefers the last non-DOS $FILE_NAME and uses the 8.3 name only when no other exists. The name is converted with the shared UTF-16 to UTF-8 helper, with bad surrogates shown as U+FFFD. A record without a name gives an empty string and bHasName false. An extension record carries a non-zero n64BaseRef. Callers such as the session's folder-path builder then use these details. A test should write 日本.txt, check the listed name and the root path, save it, and compare the bytes.